The comment above `ChamberViews::EndCurve` reads as if the ellipse's half axes are r / m and r / sqrt(m) as true lengths along a direction. A reader could wrongly assume those are distances in space. The comment should say what those numbers measure and how a curve point maps into space.

The comment derives the cut curve on the cone. Substituting the plane into the cone gives j^2 = r^2 + 2 r slope tau i - m i^2, with m = 1 - slope^2 tau^2. Completing the square gives j^2 + m (i - r slope tau / m)^2 = r^2 / m. So the curve is centred at i = r slope tau / m and reaches r / m either way in i and r / sqrt(m) either way in j. The derivation is right, but the wording "half axes r / m along (inside + tau direction)" suggests a real length along that direction. The vector inside + tau direction is probably not unit length whenever tau is nonzero, so r / m is a span in the i parameter, not a distance.

I am rewording it to give the extents in i and j and to say that a point at i, j sits at the axis point plus i times (inside + tau direction) plus j times side. Anyone building the ellipse from this then scales the i axis correctly. Only the comment changes; the code that follows it stays the same. I still need to check that the code's use of r and m matches this reading. The wording also assumes m is positive, so that the curve is an ellipse at all. A test could pin that points on the returned curve lie on the cone at the stated extents.